The concordance of imported Bibles currently indexes words found inside footnotes ("{...}"). As a result, a word search turns up verses where the word appears only in a note. That is being fixed in the word writer. However, version folders that were imported earlier keep their old word lists. The staging script cannot tell which folders need re-importing, so it would keep stale data. Each imported version folder should record which importer output it came from. The bible tool should also report the current number through an `import-stamp` command, so scripts can compare the two and re-import when they differ.

Right now CommandImportSword and CommandImportMorphGnt each call WriteVersionFolder directly inside ReplaceFolderAtomically. The folder they produce says nothing about which importer logic built it. Because the word collector is changing to skip "{" up to the next "}", the same source now yields a different WordList.txt. A script that skips folders that already exist would leave old concordances in place. I want a marker in the folder and a way to query the current value, kept as a single constant so the two can't drift apart.

I'll define ImportStamp as "2" and add WriteImportedVersion. It wraps WriteVersionFolder and then writes Importer.txt, holding the stamp followed by CRLF, in binary mode so the line ending is exact. Both import commands call it. A file write cannot silently fail: I check flush and throw std::runtime_error with the path, which matches how WriteVersionFolder reports failures. The write happens inside the atomic-replace callback, so a failure there should leave the previous folder untouched. An alternative would be to put the stamp inside WriteVersionFolder, but that routine is shared with test fixtures such as WriteSampleVersion. The stamp belongs to the import tool, not to the core format. The dictionary import does not get a stamp, since the footnote change does not affect it.

RunImportCommand gains "import-stamp", which takes no arguments (NeedArguments with 0, 0) and prints the stamp on its own line. The usage text and the header comment need to document it, and probably scripts/stage-data.sh needs a look so it compares the tool's stamp with each folder's Importer.txt. Tests should pin down the footnote behaviour: words only inside notes are not found, text around a note is found, and an unclosed "{" counts as ordinary text. The Debian-data concordance scan should strip notes the same way.